On Postgres, every plain statement run through `Statement::open()` or `execute()` is sent and prepared anew on each call. Repeated statements should stay prepared for the life of the session, so they are not re-prepared every time. Results must still be correct after the connection closes or the schema changes.

Today `Statement::open()` and `execute()` rewrite the text through the dialect and hand it to `runSql` every time. `open()` then skips non-select results before reading rows. Procedure calls already go through a per-connection `ProcedureRunner`, which `Connection::close()` and `SchemaMigrator::upgrade` tell to forget. I want a second per-connection object, a cache of prepared plain statements. `Connection` owns it next to `runner_`, and `configure` creates it only for Postgres. For Sqlite and SqlServer it is reset, so the accessor returns null there. That null is what lets `Statement` fall back to `runSql`.

The header only needs a forward declaration, the accessor and the owning member. The cache must forget its statements on `close()`, and after a migration that applied something, since a changed table may change what a prepared statement returns. The result-draining loop moves into a helper that both paths share. Tests should cover these cases:
- one statement run repeatedly with different parameters;
- results after a migration alters a table;
- use after close and reopen;
- reconfiguring away from Postgres dropping the cache.